When a document URL contains a fragment with characters such as spaces, double quotes, angle brackets or backticks, the href produced by parsing keeps them raw. This does not match the URL standard's fragment percent-encode set. It also breaks later handling, because curl rejects its own output when the fragment holds a space. Parsed hrefs should have those fragment characters percent-encoded.

Right now `parse_document_url` builds the href by asking curl for `CURLUPART_URL` with `CURLU_NO_DEFAULT_PORT` and stores that directly. curl leaves the fragment exactly as it was written. So a fragment containing a space comes back with the space intact, and if that href is fed back into curl it is refused. The standard's fragment percent-encode set is the C0 control set plus space, `"`, `<`, `>` and backtick. Here I only handle those five printable ones. Whether control bytes in a fragment need the same treatment still needs a look.

I'll post-process the assembled href rather than fiddling with curl flags. curl's URL-encoding options would also touch characters the standard leaves alone. The helper finds the first `#`, copies everything up to and including it, and maps only those five characters, passing every other byte through. An href without `#` is returned unchanged. Existing `%` escapes are left as they are. Tests should pin a fragment with a space becoming `%20`, each other character mapping to its escape, the query and path staying untouched, and a URL with no fragment round-tripping unchanged.